When someone presses a scene cell on the Nimbra remote, the cell should light at once, not only after the server reports the scene playing. Today a server that only forwards the command to the other remotes and answers nothing leaves the cell dark. The next press then asks to start the scene again instead of stopping it. Once a report does arrive, the cell should follow what the show actually plays. With the live board closed nothing plays and the cell goes dark again. With the board open the scene plays and the cell stays lit. The in-process journey through the main window should prove this end to end.

Until now the remote lit a scene cell only when a report came back from the server. The old link test stated this outright: the cell stays dark "until the server says so", and a press on a lit cell asks to stop it. That is fine against our own server, which answers every scene command with what plays. A server that forwards the command only to the other remotes sends nothing back, though. The operator sees no feedback, and the next press asks "on" again. So the remote should switch the cell at the press, keep one scene lit at a time, and let a later report overwrite that guess.

The remote-side behaviour is covered by the link test, which sends from a fake peer, and by a server test where the server's reply is switched off with a flag. What is still missing is the real journey through the main window. I want to show that the optimistic light is corrected by the main program's report. In this suite the window starts from a show file. The tools menu's "Show IP Address" entry brings up the in-process remote. We wait for its full state, and then we can click on its scene list.

The test writes a dimmer show with one scene, "Blue hour", that sets dimmer 3 to 220. The list has two entries, and I press entry 1. With the live board closed, the press lights the cell right away. I then wait for it to go dark, because the server's report says nothing plays, and `m_playingEntry` stays null. Next I open the board through "Live Board", press again, and wait until `m_playingEntry` is set.

The tricky edge is proving that the cell *stays* lit. Checking right after the press would pass even if no report ever arrived. Waiting a fixed time would be flaky. I use a later change the remote must read after the report: I set the live board's dimmer panel to 70 and wait for `remote->CommandState().dim` to reach 70. The report went out before that change, so by the time the remote sees dim 70 it has already taken in the report, and the cell should still be on. This needs `DimmerWnd.h` for `DimmerPanel()->SetValue`.

Finally the test checks that the playing scene is "Blue hour" and that the remote raised no warnings. That matches the closing check of the existing journey. The remote's own press handling probably changes in its scene list or message code, and that still needs its own look.